The UDP intake's copy helper validates the message, allocates the pooled copy and reports status through an out-parameter all in one call. A caller that must allocate its own record first cannot check the message early. Validation and copying should be separate steps.

Today CQuorUdpIntake::CopyForQueue checks for a null wrapper or bytes and a length outside minLen..maxLen, then takes a general-pool block, clears it past the message and copies the bytes in. It signals failure through *result: -2 for a bad message, -1 when no block can be had. In the Velmar task this forces an awkward order. The copy is made before NewPacketRecord, so a failed record allocation has to hand the block back with FreeMemPoolAllMsg. I want validation alone first, then the record, then the copy. So I am splitting the helper. FitsQueue returns a bool and logs with the same messages as now. CopyForQueue keeps only the allocation and copy, and returns null (logged) on pool exhaustion.

Callers choose the codes themselves: -2 when the message does not fit and -1 on copy failure. The NDK and Velmar tasks both need updating. The new CopyForQueue assumes the message already fits, so it should only be called after FitsQueue. In Velmar, a failed copy now frees the packet record instead of the byte block. Tests should pin down -2 for a null wrapper, null bytes and lengths just outside the bounds, acceptance at exactly minLen and maxLen, and -1 with nothing left allocated when either allocation fails.